Building the total layer is slow when several layer entries name the same plane set: each repeat walks the whole plane again. The total should come out faster, with exactly the same values as now, including sums held at full coverage.

Today TotalLayer loops over layers_ and, for each entry whose plane set exists and is not the total itself, adds that set's colour and white samples into the total with a Clamp after every add. A set named by N entries (its repeats) is read N times over samples*4 values. Instead I'll count, per set, how many entries name it, then make one pass per set that adds times*src and holds the result at full coverage. Since every addend is non-negative, holding after each add gives the same value as holding once after the multiplied sum, so the result does not change. times*src fits easily in uint32 for any realistic repeat count. The per-set loop is plain enough to vectorise. Range checks on planeSet and skipping the total's own index stay as they are. This needs <vector>. In Accumulate I'll also skip blank input bytes, which halftoned lines have many of. That is only neutral if dots[0] is zero, which I still need to check.

The test needs one set named by several entries, giving four layers in all with the total. It should check three things at the total. First, a channel already at full stays at full. Second, a channel where three times 8,192 goes past full is held at full, not wrapped. Third, an unsaturated sample equals exactly three times its single value.